The row-counting pass that forks a helper process gets none of the core placement the two-thread encoder already has. The scheduler often starts a new task on the parent's own core, so the parent and the helper can take turns on one core for much of the pass, and the second stage gains little. I want the helper to get the same treatment: each stage on a core of its own when at least two cores are allowed, nothing pinned otherwise, and the parent's original affinity restored afterwards, including when the fork fails.

Today this file owns the whole placement logic. `choose_cores` reads the calling thread's allowed mask and gives up if fewer than two cores are allowed. It finds the current core with `sched_getcpu`, picks the first other allowed core, pins the main thread to its current core, and records the prior mask in a `CorePlacement`. `entropy_stage` then pins itself to `entropy_core`, and `release_main_core` restores the saved mask once the thread is joined or fails to start. All of this is file-local, with a global `placement`, so the forked-helper counting path in the other file cannot reuse it.

Copying the code there would give two versions to keep in step. So I am moving it into a small shared module. A `CorePair` value records whether pinning happened, the saved mask, and the chosen cores, with the second core named `other_core` because it now serves either a thread or a child process. `claim_two_cores` returns the pair. `pin_this_thread` pins the caller to one core, and `release_cores` restores the caller's saved mask. Returning a value instead of filling a global lets the helper path keep its own local `cores`. Here I keep a file-level `placement` only because `entropy_stage` reads it from the other thread.

In the helper path the parent claims the pair before `fork`, so the child inherits the single-core mask and has to re-pin itself to `other_core` right after the fork. The parent releases the pair when the fork fails, and again after `reap_helper`. The child calls `pin_this_thread` without checking `pinned`, so the shared function has to do nothing when the pair is unpinned and `other_core` holds no valid core; I need to make sure it does. Release must also be harmless when nothing was pinned, as `release_main_core` is now, because both paths call it unconditionally. I still need to check the early-return paths between claim and release in the helper function, especially the `pipe2` failure. It comes before the claim, so it should be fine.

Tests should pin down four things. With two or more allowed cores, the entropy thread and the helper process each run on a core different from the main thread's. With one allowed core, no mask changes at all. The main thread's original mask is back after a normal finish, after a thread that fails to start, and after a failed fork. Output stays byte-identical either way.